The five code page 1252 bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a round trip through decoding and encoding. Text read from a Jet3 file should be written back exactly as it was read, byte for byte. Otherwise saving an unchanged value alters it.

The codec already turns 1252 bytes into UTF-8 with decodeCp1252. encodeCp1252 turns UTF-8 back into bytes and raises 3421, naming the character, when a character has no 1252 byte. The existing test checks a few mapped bytes both ways and checks that "Ж" is refused. It does not cover the five undefined bytes. I decide that they decode to the C1 controls with the same number and that those controls encode back to the same byte. Mapping them to U+FFFD instead would lose the original byte. A single reverse lookup, cp1252Byte, returning -1 when there is no byte, gives the encoder and the Jet3 index keying one shared answer.

The header comment needs to say this. In the codec test I add an assertion that all five bytes come back unchanged after decoding and then encoding, next to the existing "€äŸx" checks. The index-key tests need a look too, because every Jet3 byte, these five included, should now get a key.